The comment above AppGuiOnStatusChange lists what it does when the status changes as numbered steps, and step 4 refers back to "a stop of step 2". Those numbers suggest a strict order and tie one step to another by its index. Any edit to the sequence can leave the references wrong. The comment should describe the same behaviour without depending on numbering, while still saying that renewing the shadow comes last.

The comment on AppGuiOnStatusChange explains what runs after each presented frame. AppGuiCheckStreamFailure runs first. Then, when the status changed, six numbered items follow. They cover source changes, new enables or rate with the receiver as source, AppGuiApplyChannelStatus, the VHF band restart, failed-start reporting after a stream failure, and finally renewing the shadow and clearing the forced flag. Item 4 ends with "a stop of step 2 is followed by a start". That is a cross-reference by index, and it breaks silently if items are inserted, reordered or merged. The numbering also implies a fixed sequence I can't vouch for from the comment alone. Item 5 in particular reads more like a condition on how starts are handled than like a separate step.

I'll switch to dash bullets and keep the wording of each item. The back-reference becomes "a stop for new enables or a new rate", which names the stop directly instead of pointing to a number. The last item loses its implicit position, so I'll add "last," to keep the one ordering that clearly matters: the shadow and the forced flag are updated after everything else. The function signature and its default argument stay as they are. This is documentation only, so nothing needs testing. It is still worth a quick look for other comments that cite these step numbers and would now point nowhere.